Finalizing the view gives the caller no way to know whether the database shutdown worked. If a worker won't stop, or a connection doesn't close cleanly, that is only logged or ignored. Callers need a success or failure result with a reason, and the app must stay usable after a failed stop.

Today `finalizeView` returns nothing. It resets sleep and stops the database workers against a deadline built from `kWorkerStopTimeout`. If they don't stop, it logs an error and returns early, and the connections stay open. It does not call `DatabaseWorkers::reopen()`, so the worker pool is probably left unable to take work while the database is still live. On the success path, `closeDatabases()` runs under the store lock and any error it hits is thrown away. The caller, perhaps code that deletes or replaces database files, cannot tell whether it is safe to go on.

I'll make the function return a bool and take an optional `std::string*` that defaults to null, so existing callers still compile. When a worker won't stop, I reopen the workers, since the connections are still in use, and report "a database task did not stop". For `closeDatabases`, I have it hand back an optional error and pass that error through. That means changing its declaration and definition, and checking every caller. The header comment needs the same update. Tests should cover four cases: a stuck worker gives false with that message and leaves working workers; a close error is passed through; a clean run gives true; and a null `failure` pointer is accepted.